The upgrade code has several separate test seams: the browser module's process starter, the updater's today and online sources, and the program-path source. Each has its own global setter, and every test has to reset them in TearDown. Tests should be able to override these through one environment, scoped to the test, with no manual reset.

Right now the browser header declares TvuProcessStarter and SetProcessStarter. The .cpp keeps a mutex-guarded global starter, and its local StartProcess falls back to QProcess::startDetached when no starter is set. The updater and the download stage each have their own seams as well: SetTodaySource, SetOnlineTest and SetUpgradeProgramPathSource. Tests set all of these and must clear them again in TearDown, and the updater test even clears the browser starter. That coupling is brittle, because any test that forgets a reset leaks a fake into the tests after it.

I want one environment layer instead. OpenURL will call env::StartProcess for both the associated browser and the xdg-open fallback, and the mutex, the global and the setter go away. The header then only needs QString. Its comment should say that programs start through the environment, and it should keep the rule of an argument vector and never a shell line.

The tests move to an EnvironmentOverride member that sets TvuEnvironment::StartProcess. It probably restores the defaults when it is destroyed, which is why the TearDown resets can go. In the updater fixture, the override has to outlive the updater. The tests should still check which browser or xdg-open is started and with what arguments, and what happens when a start fails.